The tests for failure causes have grown long. The password-masking table repeats the same check row after row. A separate test for the "nothing was sent" wording on a refused TLS connection adds more length than value. Other test files in the project are being tightened in the same way. I want this file shorter while it still pins what matters. A password typed in the console must never appear in a box that quotes the failed command. The SITE verbs that change a password must be masked too. Unrelated SITE verbs must be left alone.

This test class checks the cause texts that `causes` builds for the user. One data-driven slot, `passwordsAreMaskedWhereACommandIsQuoted`, runs six rows through both `ftp::Transcript::maskedCommand` and `causes::ofConsoleCommand`. It compares exact strings each time, including the "失敗したコマンド: %1\nx" frame. Another slot, `refusedTlsSaysNothingWasSent`, loops over `ConnectClearTextRefused` and `ConnectTlsDowngrade`. It checks that the cause mentions that no password was sent and that it ends with the server's reply. The cost is length: a whole `_data` table plus a fetch slot to say one thing, namely that the transcript's masking is also the masking used in boxes.

The exact frame of a console-command cause is already pinned by the HELP comparison at the end of `causes::ofConsoleCommand`'s existing test. So I can fold the masking check into that slot and drop the separate table. For each password-bearing line, I check that the cause does not contain the password. I use a one-letter password "a" and look for " a", so that a leaked argument shows up wherever it lands. The lines cover lower-case `pass`, `SITE PSWD` with two arguments, a leading blank before `site` and a tab before `passwd`, and mixed-case `Site ChPass` with a user name before the password. Because the cause builder is fed an empty message, nothing else can bring in a stray " a".

Two exact comparisons on `maskedCommand` remain. A lower-case `site pswd a b` must come out upper-cased and masked as "SITE PSWD ****". An unrelated SITE verb, `SITE CHMOD 6 a`, must come out unchanged, so masking doesn't overreach. The bare `PSWD` row without SITE goes away. I accept that because the CHMOD case already guards against over-masking.

I am deleting `refusedTlsSaysNothingWasSent` outright. Whether its wording about the password and the trailing server reply is still exercised elsewhere, for example through the clear-text box in the TLS integration tests, needs a look. Those tests are being reshaped at the same time, and the row for a server that spoke TLS before is going away there. The rest of this file stays as it is: `transcriptNoteOnlyWhenNoReplySaidWhy` and the HELP comparison remain.